Scenario cases currently run against the shipped reports directory, so the reports a screen lists and the parameters their queries declare come from the product, not from what the screen binds. The scenario runner should instead give each case reports that declare exactly the screen's parameters, so the form's engine can actually run the report query in a case.

Today runOneCase points options.reportsDirectory at AppPaths::shippedReportsDirectory(), and ScenarioCaseRun is built from the session and login options alone. The case run stops report commands once they are prepared and keeps their parameters. Names declared by a "declare" step are kept apart, in m_declared. Now I want the form's engine to run the report query for real. For that, the reports on disk have to declare what the screen binds. Otherwise any real query would trip over parameters that don't match.

So I write a reports directory under the case's work directory. ScenarioReports builds it from the shipped reports and screen.parameters(), and a case can later override what the next query declares. I point options.reportsDirectory at that directory and pass it into ScenarioCaseRun so both agree. I don't edit the shipped files in place, because cases must not touch them. A test should check that the listed reports come from the work directory and that the recorded parameters are the ones the query declares.